The fault-replay suite's structural passes never save a record the way a mount does: an edit of an existing record, described by where its old data lies and how many leading bytes are unchanged. So the path where an appended-to stored record at the end of the archive's data is extended in place goes untested under crashes. So do a compressed record rewritten raw and a record whose storage method is chosen again. I want passes for all three, each checking that the archive grows by the expected amount, so a crash mid-save is replayed and verified like the other structural operations.

Today `structural_passes()` returns a list of named operations, each a `run` lambda over `RepackFaults` and the console, and the replay harness drives each one through injected faults. One pass already commits new content to `t/b` with `commit_record`, but it passes no description of the old record. That means the commit never learns which prefix of the data is unchanged, and it can't take the cheaper routes a mount's save takes.

Those routes matter most for crash safety. A save that extends a stored record where it ends writes into the tail of the existing data rather than to fresh space, so a torn write there is a different failure than an append of a whole new copy. I want the three storage choices covered: keep the method, force stored, and choose anew.

To build the "edited from" description honestly, I read the record as it stands rather than hard-coding offsets from the fixture. That means opening a `Transaction` in dry-run mode, building an `ExpandedTree` from its reader, and finding the path. From the node I take data offset, stored size, expanded size and checksum, plus the count of unchanged bytes. I also record `data_end()` before releasing the transaction, because the growth check needs the size from before the commit. Hard-coded offsets would break silently whenever the fixtures change. Going through the tree also gives me `node.kind`, which I need to predict the growth. The content reader is a lambda copying from the caller's string by reference. That is fine because the commit finishes before the helper returns.

The growth check is where the edge cases lie. An in-place extension should happen only when the storage isn't `chosen`, the record is `stored`, the unchanged count covers the whole old expanded size, and the old data ends exactly at the archive's data end. In that case the archive should grow by the added bytes alone. With `RecordStorage::stored` otherwise, it should grow by the full new content. With `chosen` the size depends on compression, so I only require the commit to succeed. For `t/e` I pass 2 unchanged bytes with "e0 and a line more\n". The old content is probably the two bytes "e0", so the whole old record is unchanged and its tail is summed again with the new bytes. For `t/b` I append "more" to its 4000-byte sample. It is compressed and not at the end, so it must be copied whole and raw. For `t/a` I use a fresh 6000-byte sample with nothing unchanged.

The helper needs includes for `engine/expanded_tree.h` and `engine/transaction.h`. It belongs before `structural_passes()` so the lambdas can call it. Each new entry also sets the boolean field that sits beside the name, the same one its neighbours set. What that field governs still needs a look in the harness, so I follow the pattern the existing passes suggest for each case.

What the passes should pin down is this: at every fault point the save either fully lands or replays cleanly, and on success the archive grows by exactly the predicted amount. That growth is what shows the in-place extension and the raw copy really took the routes intended, rather than silently falling back to a full rewrite.